The Import Font dialog always opens with "Arial" as its font, even on systems where Arial is not installed. There the starting name is not in the font list, and glyphs get drawn with some substitute. The dialog should open on a font that is actually installed, and still prefer Arial wherever it exists.

Right now the form fills its combo from InstalledFontFamilies() and then calls setCurrentText("Arial") regardless. The combo is editable, so that text stays even when no entry matches it. On Linux boxes without Arial, the dialog therefore opens on a name the list lacks. I'll add a small helper beside InstalledFontFamilies that takes the installed list and picks a name from it. It tries "Arial" first, then the family QFontInfo resolves for QFont("Arial") (the system's substitute), then the general system font. If none of those is installed, it falls back to the first installed family, or to "" when the list is empty. Each candidate is checked against the list, so the answer is always a family the combo holds.

Taking the list as a parameter keeps the helper testable with fake lists: {"Beta","Arial"} gives Arial, {} gives "", and {"Zeta Unknown"} gives that name. The form should pass the very list it loaded into the combo. The form test should then check that the starting text is found exactly in the combo, and that it is Arial whenever Arial is present.